The special-ability editor is a long-lived window owned by the window registry, and it reads its state from the shared Store. Whoever opens it has to reach into its widgets to set the caption, label, name and description, and clear the OK button. The editor then checks the store's editingEntry flag to decide between focus and duplicate checking. This coupling is fragile, because leftover state from one use can leak into the next. The editor should instead open fresh each time, take everything it needs from its opener, and not depend on the global store.

Today AbilityEditor derives from Window, is built once with the WindowRegistry and the Store, and starts with the fixed caption "Add Special Ability" and label "New Special Ability". Picker::newEntry reaches in to set the title, label and both edit texts and to disable okButton before calling exec. AbilityEditor::activate puts focus on the description when store.editingEntry is set. accept checks for duplicates against store.abilityCatalogue only when store.editingEntry is false. showHelp runs a registry-owned help window. So the editor's behaviour depends on a global flag that some other caller has to have set right, and on field values that the last user may have left behind.

I want the editor to become a Dialog built per use from an opener widget and a request struct. The struct carries the caption, name label, name, description, catalogue and editing flag. The constructor fills the fields from the request and makes the name read-only when editing, since an ability being changed keeps its name. It enables OK only when the given name is non-empty, which covers both cases: a new entry starts disabled and an edited one starts enabled. I keep the catalogue pointer and the editing flag as members, so activate and accept use them in place of the store. Help becomes a local AbilityEditorHelp shown modally. With all that done, the Store and WindowRegistry includes can go.

I could keep the singleton and add a setup method, but a fresh dialog per open is what clears out stale state. The same pattern is already being applied to WeaponEditor, AbilityCostsDialog and Picker, so this keeps them consistent. Callers must build the request themselves. Picker's new-entry path and whatever edits an existing ability both need a look. The header also needs the new constructor, the catalogue and editing members, and the request type.

For edge cases: the catalogue may be null, and findEntry already receives a possibly null pointer from store.abilityCatalogue.get() today, so I expect it to handle that, but I should confirm. Tests should check that a new request opens with OK disabled and focus on the name. An editing request should open read-only, with OK enabled and focus on the description. A duplicate name should be rejected only when not editing, and commas should still be replaced before that check.